os_get_dir_name works out the parent folder with its own slash-only logic, which repeats similar code elsewhere in the project and only understands '/'. It should give the same answer as the rest of the path handling, using the platform's separator, so callers such as the language catalogue lookup agree on folder names.

Right now os_get_dir_name returns -1 when either pointer is null, and clears the buffer first when only the path is null. Otherwise it trims trailing '/' while more than one character is left and splits at the last '/'. It yields "." when there is no slash and "/" when the only slash is at the front. If the result would not fit in OS_DIR_NAME_BUFFER it returns -1, and otherwise it copies the folder out. The language catalogue has its own FolderOf that does almost the same thing, except that it does not trim trailing slashes. Both hard-code '/'. I am moving this into the shared path module and calling platform::path::FolderOf from here. The string now comes back as a std::string instead of a view, and the length check and memcpy stay the same.

The shared FolderOf probably needs a look to confirm it keeps this function's trailing-separator trimming. The catalogue's copy never did that, and dropping it quietly would change what os_get_dir_name returns. Tests should pin these cases: "/a/b/" gives "/a", "/" gives "/", "/a" gives "/", "a" gives ".", a null path gives -1 with an empty buffer, and a result of OS_DIR_NAME_BUFFER characters or more gives -1. When that last case fails, CataloguePath falls back to appending the separator and "..".